When a bounded prompt's stored default lies outside its bounds, Return is refused every time, so the user must type an answer. This happens after a bin count is lowered, or when a window dialogue keeps a switch of 5 in [0,1]. Instead, the nearest bound should be offered as the default and taken on Return.

Today inintegvindef and inrealvindef pass the stored default straight to the question. When that value lies outside [lower, upper], Return re-offers it, and each time it is refused with an " outside [...]" line. The window dialogue with ixy = 5 therefore needs an explicit "1" after the blank answers. I will clamp the default to the nearest bound before asking, in one small template shared by both prompts. This also changes the " Default =" hint the user sees, which a refuse-and-retry loop would not. When lower is greater than upper, the bounds are inconsistent and I leave the value as it is rather than choose a bound.

The tests that relied on the refusal need rewriting: the bounded-prompt cases, the histogram-count dialogue, and the input-end case that used the refused default. The rewritten bounded-prompt and histogram tests should hold several cases in a table, each traced on its own. In the mapping test, blank answers alone should set ixy to 1 while xlcm stays 15.0. No " outside [0,1]" line should be printed.